The energy balance of a run reports the first cycle and a steady cycle. It does not report the lowest pressure that the cycles after the first reach, and that is the figure that shows whether a loaded shell holds up in steady use. The result should give that figure. The cycle summary also carries an absolute-pressure work total that nothing uses any more, and it should go. Last, the run should allow enough cycles to outlast the gas's memory of its start, whatever gas law is in use.

At present RunUntilSteady keeps the first, last and worst cycles, the swing and the per-cycle lowests. The worst cycle can be the first one, and the first starts full, so nothing gives me the lowest pressure of the cycles after start-up alone. I'll add a steadyLowest field to SteadyRun. In the loop I set it from c.lowest at cycle 2, and after that I lower it whenever a later cycle goes below it. This follows the convention the swing update already uses for "after the first", except that the swing also counts the first cycle when only one runs. When only one cycle runs, the field stays at 0, and the caller probably should not trust it in that case. One thing still needs a look: the lowests vector holds only cycles that ended normally, but my update runs on every cycle. Then BalanceOfRun copies the value into the balance as SteadyLowest.

I'm also removing workAbs completely. That means the field in CycleSummary, the log_ accumulation in Add and SkipPeriods, and the conversion in Run. The Tally struct probably still has a workAbs member that I can drop. Memory now comes from GasPath::Memory() and not from a Nitrogen-only rule of 3·Tau in the caller. The caller then raises maxCycles by ceil(memory/CycleTime), capped at 1e4, whenever CycleTime > 0. A test should check that steadyLowest leaves out a deep first cycle, that it tracks the minimum over cycles 2 and later, and that the other tallies are unchanged after workAbs is gone.